The memory dump is written straight to a file by the object manager, to a path it is handed, so it bypasses the class library's file layer and is not tied to the install folder. It should end up as memdump.dat in the install folder, written whole and replacing any earlier dump, so tooling always finds one current dump where the phone would put it.

Today the object manager's dumpMemory takes a path (by default "memdump.dat") and does its own file I/O, returning false when the file cannot be written. That mixes file handling into the runtime and sidesteps the file layer that the rest of the class library uses, including its handling of temporaries. I plan to make the object manager only produce the bytes, as memoryDump() taken under the registry lock, and to have a class library function, writeMemoryDump, send them through the file layer into the install folder. I prefer this to giving dumpMemory a smarter path, because the file layer already knows the install folder and how to replace a file.

The file-layer test should pin down three things. A pre-existing "an older dump" must be replaced, not appended to. The result must be more than 8 bytes and start with the version byte 1. Only memdump.dat may remain in the folder, with no stray temporary. I also register a String before writing, so the registry is not empty. The object manager tests need to switch from reading a file to inspecting memoryDump() directly.